The grid helpers (export, copy, menus, the detail line, the filter row, accessibility, column fitting) are written against the concrete grid view widget. They should work with any grid that offers the same view services. That way another grid front end can reuse them, and they stop depending on the widget class itself.

Today exportTableOf takes a const GridView&. It reads the date formats and column kinds through view.engine(), the column captions and widths through view.columnCaption() and view.columnWidth(), the data set through view.dataSet(), and the rows through view.records(). The same coupling runs through copiedText, focusedCellText, fittingWidth, GridMenus, DetailLine and FilterRow. I mean to give them a narrower interface, GridHost, that the grid view implements, and retype each parameter to it. For the export I fetch the rows from view.engine().records() rather than asking the host for its own records call. The engine already owns that list, so the host stays smaller. I still need to confirm the view's records() is just that same list.

The rest follows. DetailLine can no longer connect to GridView signals, so the grid calls refresh() itself on focus or row changes. Accessibility takes the widget and the host separately. A test should pin down that an export through the host yields the same rows, captions and formats as before.